There is no way today to ask whether a file of a given carved type begins at a given block without feeding that block into a recognizer's Offer. Offer disturbs whatever file the recognizer is following, and it also produces output. Callers need a side-effect-free start check that any recognizer of the type can answer. The check must also work when a file's first bytes are shorter than a full carve block.

Each recognizer tests for a start inline in Offer. JpegRecognizer checks the SOI plus APP0/APP1 bytes. PdfRecognizer checks for "%PDF". The compound-document recognizer reads the header, sectors and directory. FirstBlockRecognizer and WalkingRecognizer use a measure or StartLength. Offer mutates pending state, so no caller can ask "does a file start here?" without disturbing a pass. I am adding a pure virtual const Starts to Recognizer, and each type implements it using the same test Offer applies. Offer then calls Starts or the helper that Starts uses, so the two can't drift apart. Because the method is const, StartLength becomes const in the walking types. The compound recognizer's checks move into a const Examine, which Offer reuses to avoid reading twice.

A file's first bytes may be fewer than kCarveBlockBytes. CarveBlock::Block currently calls first(kCarveBlockBytes), which would be out of bounds on a short span. I'm clamping it with std::min. Offer keeps its own size guards where it had them. Tests should cover three things. First, Starts agrees with Offer on start blocks. Second, Starts leaves the pending state unchanged. Third, a short span goes through Block without overrun.